Moving the From slider shows nothing until a pass is actually run, so choosing a multiplier is guesswork. Users want a live preview: while dragging From, the picture area should show what one pass at that multiplier would add. The real picture must stay untouched, and it must come back as soon as anything is actually drawn.

Today the paint box holds a single canvas_ ImageSink, and paintEvent always draws that. Whatever appears on screen is therefore the working picture itself. A preview drawn into it would overwrite the state the user is building. So I'm giving the paint box a second sink, preview_, that callers can draw into, plus a previewShown_ flag. paintEvent then draws the preview instead of the canvas while that flag is set. Vertex rings and the cursor are still drawn over the top. ShowPreview sets the flag and repaints. EndPreview clears it, but only if it was set, so it doesn't cause needless repaints.

The important edge case is a real drawing during a preview. Such a drawing would change the canvas while the user still sees a stale preview. So the canvas's Changed callback ends the preview before it requests the update. The form also ends the preview before Run, and its own timer handles drag-end and idle timeout. A test should check two things: canvas pixels survive a preview, and any canvas write switches the display back.